The benchmarks time the designer's record but not the boundary-layer correction of the wall, which is now a normal part of a design run. There is no measure of what the correction adds, so it could become slow without anyone noticing. I want a benchmark that designs the nozzle, corrects the wall for a realistic layer, and sits beside the plain-record benchmark with the same cases. The correction should cost no more than about 10% over the plain record. The plain-record benchmark also lacks the large axisymmetric case.

Today BM_DesignRecord checks the input texts, designs a planar or axisymmetric nozzle, and builds the record. Its cases are 7 or 49 characteristics planar, and 7 characteristics axisymmetric. Nothing times boundary_layer::CorrectWall followed by boundary_layer::Apply. Since the command line now reads its physical conditions in one step through boundary_layer::ReadPhysical, the layer sits on the ordinary design path, so its cost belongs next to the record's. I also add the 49-characteristic axisymmetric case to BM_DesignRecord so the two benchmarks cover the same four cases and can be compared one to one.

For the new benchmark I build boundary_layer::Conditions by hand rather than going through ReadPhysical or ReadConditions. Text parsing is not what I want to time, and fixed values keep the run repeatable. I use air from gas::NamedGas, p0 of 13000 Pa, T0 of 300 K and a throatHalfHeight of 0.01 m. The remaining fields keep their defaults, which I expect to give a laminar-to-turbulent layer; that still needs a check. The conditions stay outside the loop. Inside it I repeat BM_DesignRecord's work and then apply the correction, so the ratio between the two benchmarks isolates the layer's cost.

Two edge cases need care. The named gas is dereferenced directly, so "air" must always resolve. I take the WallCorrection out of CorrectWall's variant with std::get, which throws if these conditions are ever refused, so a refusal shows up at once instead of being timed. The stated target is 1.1 times BM_DesignRecord. The "min" statistic and microsecond unit match the existing benchmark so the two compare directly.